Several source lines in the visual tooling headers, and across the project, are wider than the project's line-length style allows. They need rewrapping to fit that limit so the code reads consistently and formatter checks stop flagging them. Behaviour and message text must stay exactly the same.

This header declares the `kMinimizedWindow` message as adjacent string literals, plus the `ensure_capturable` coroutine declaration. Both have a line that runs past the column limit: the first literal fragment of the message, and the declaration, which carries its two parameters on one line. The fix is layout only. I split the long literal at a word boundary into another adjacent fragment. The compiler concatenates the fragments, so the message stays byte-identical, as long as I keep the trailing space on "behind " and do not double it on the next piece. I break the declaration after the first parameter and align `std::uint32_t page` under `const VisualContext& ctx`.

The same rewrap applies to the other headers, sources and the Chromium visual tests, in the style the formatter produces. I have to check that no string contents or semantics change anywhere. One place is different. In the screenshot source, `page_command` now maps a `BrokerError::Operation` from `raw_cdp` to the unavailable text, and that needs its own review and test. For this header, the checks are that the project still builds and that any test matching the minimized-window text still passes unchanged.